The ToolDisc viewer still has three problems on the component page and in its messages.

Our fonts are wider than the ones the component page was laid out for, so captions such as "Copyright:" and "Einschränkungen:" get cut off. Each caption should show its full text, and the fields after it should move along as needed.

Dragging the splitter between the overview and the info pane changes the pane's width, but the page's fields and the "Erweitern" button do not follow. They should, exactly as they do when the window is resized.

The window title and the captions of startup error messages should always read "Brimvale ToolDisc Viewer", wherever the window is created.

Today the window sets its title from a literal string, and the two startup error paths in FormCreate take their caption from QApplication::applicationDisplayName(). That display name is set only in main. Any window built without going through main therefore gets a different caption, and the startup test has to compare against whatever the display name happens to be. I am moving the Qt translator and application-name setup out of main into a shared setup on TApplication, and no longer setting a display name there, so that name stops being a reliable source for the title. I will take the title from one constant in the application header. The window title and both error captions will use it, and the test can then expect the plain text "Brimvale ToolDisc Viewer".

On the component page, KompoCopyLabel, UseFulLabel, Label7 and CompolimitLabel sit at fixed designed positions. The fields after them, such as CompoCopyright, UseFulPanel and CompoLimitations, also start at fixed x values. With our wider fonts a caption can run past the space it was given. I could hand-tune the coordinates, but that only fits one font. Instead, once the labels and fields exist, each of these captions gets the shared caption-room helper, which the search dialog's checkbox also uses. The helper keeps the caption's text whole and pushes the later widgets on its row to the right. The edge case is a caption that already fits: nothing may move then. So the layout test should pin each field at the larger of its designed x and the caption's right edge plus 5.

The splitter problem is separate. OverviewPanelResize only calls ArrangePanes. That probably sizes the two panels but skips the work FormResize does for the info pane's contents, which is widening the component scroll box, StuffView and the "Erweitern" button. A window resize reaches FormResize, while a splitter drag does not. Calling FormResize from OverviewPanelResize makes both routes run the same code. I need to check that FormResize still calls ArrangePanes itself and does nothing that assumes the window size changed.

For the splitter, the test should drag both ways, narrower and then wider. After each drag it should check three things. The right edge of ExpandBtn plus 3 equals the InfoPanel width. CompoScrollBox fills the contents rect of CompoDescBox. StuffView's right edge plus 5 equals the width of the scroll contents. It should then check the final OverviewPanel width. Doing the wider drag after the narrower one catches any layout that only shrinks and never grows back.